Checksumming is handled alongside editing commands even though it only inspects bytes. It should sit with the upcoming file-inspection features, comparing against another file and checking a header. All three must stay greyed out when no document is open.

Today EditCommands registers a handler for kCmdChecksum. The handler takes SelectedSpan of the data view's selection. If that span has nonzero length, it checksums just that range. Otherwise it falls back to ByteRange{0, document.Size()}. It then runs ChecksumDialog modally over DialogParent. That is an inspection action, not an edit, and it is the only reason this file pulls in the checksum dialog header. I plan to take the handler and that include out of EditCommands. The handler should then be registered probably in a command group dedicated to inspection, next to the new compare and header-check commands. I still need to confirm where that group lives. It must register exactly once, or the command silently does nothing or is claimed twice.

The selection-or-whole-file rule has to survive the move unchanged. An empty selection must still mean the whole document, including a zero-length document. In the greying table, kCmdChecksum already sits in kNeedADocument, and the two new commands join it. Tests should pin down three things: a selection limits the checksum, no selection covers the full file, and all three commands are disabled with no document open.